When a character parameter bound as SQL_TYPE_DATE holds text that cannot be read as a date, the driver reports an inconsistent SQLSTATE. It is sometimes 22007, sometimes 22008, depending on how the input is malformed. Applications need one predictable code to detect bad parameter text. That code should be 22018, "invalid character value for cast specification", and the row must still not be written.

The test binds a malformed date string (badDate), and then the escape form "{d 'x'}", as SQL_C_CHAR into a SQL_TYPE_DATE parameter. Each insert ends in SQL_ERROR. Today the test tolerates either 22007 or 22008 for the first value and expects 22007 for the escape form. That reflects the conversion path picking states ad hoc: a datetime-format code for one kind of failure and an out-of-range code for another. Both failures are really the same thing, character data that cannot be cast to the target type. ODBC's table for SQL_C_CHAR conversions lists 22018 for that case, so both should report 22018.

Loosening the test further would hide the inconsistency rather than fix it. The character-to-date conversion code probably needs to map every parse failure to 22018. I still need to check whether time and timestamp targets share that path and should change the same way. The test should pin 22018 for both malformed inputs and confirm that COUNT(*) on TB stays at 1, so nothing gets written.